The demo's save, load and settings screens are drawn with placeholder buttons. Each button is a frame with one to six short bars across it, and the bars are the only way to tell the buttons apart, so nobody can read what a button does. The save and load screens share one untitled frame. The confirmation plate has no question on it. The settings page has no names beside its sliders. The generator should instead write pictures that carry real Japanese words: button labels, screen titles, each confirmation's question, and slider names on two settings pages. That way the demo reads like a real game's menus.

Right now the slots tool builds every button with MarkedButton, a frame holding `marks` little bars that start at x = 14 and step 14 pixels. The menu button is four marks, the six system menu items are one to six, the page buttons are one to three, yes and no are one and two, on and off are one and two, and the tab is three. Each button comes in two looks, `name`.png and `name` plus `_over` or `_lit`. It also saves a single base.png, a blank ask.png, a blank config.png, and one generic tab. That was enough to test the layout, but a person looking at the demo sees unlabelled boxes. Sibling generators are moving to words drawn through the shared labels header, which gives Canvas, U8, LabelButton, RestLook, PointedLook and Panel. This tool should match them.

I'll drop MarkedButton. The `button` lambda will take a word and a text size and draw both looks through LabelButton, one with RestLook(size) and one with PointedLook(size). That keeps the same file-naming pattern. I also turn the local edge and light colours into the file-level constants kEdge and kWhite, so new helpers can share them. I could have added text on top of the old marked frames, but that would leave the bars cluttering the words. Building on the shared look also keeps these buttons consistent with the ones the menu tool draws.

The single frame becomes base_save.png and base_load.png, made by a small TitledFrame. It draws a 4-pixel rim, the title 「セーブ」 or 「ロード」 in outlined text at the top left, and a rule under the title. The blank ask plate becomes four questions through a Question helper: save, overwrite, load and delete, each on a 400 x 160 panel. Settings splits into config_main.png and config_sound.png. Each has its own tab drawn lit, the names of its rows aligned right at x = 280, and a footer hint about closing with a right click or 「もどる」. The tab button becomes tab_main and tab_sound. The font row gets its own 「かえる」 button, font with font_lit.

These pictures have new names, and some old ones disappear: base.png, ask.png, config.png and tab.png. Whatever script or scene definition loads them will need to be updated to the new names. That includes picking the right ask picture for each action and the right config page for each tab. I still need to check that. The slider names' y positions (150, 280, 360, 436 on the main page, 150 through 390 on the sound page) have to line up with where the script places the tracks and buttons, so that coupling needs a look too. The order of the system menu items now carries meaning: save, load, settings, close, title, quit. It must match what each item does in the script.

Edge cases: the longest labels have to fit their buttons. 「ゲームを終わる」 sits in 220 x 40 at size 20, and 「文字と演出」 sits in 160 x 36 at size 18. The glyphs, including ▶, ◀ and the full-width ？, depend on the font that the labels code loads. The sound files at the end stay as they were, copies of the tick and the chime.

A test should check that every expected file exists with the right size. That means 1280 x 720 for both base pictures and both config pages, 400 x 160 for the four ask pictures, and both looks of every button, including font, tab_main and tab_sound. It should also check that the two looks of each button differ, and that the tool still fails when the source WAVs are missing.